The action-table reader takes any line on which sscanf manages three numbers. So "6.1x8680" is silently read as 6.1, and an infinite energy or spin goes on to pick a cell in the store. Every column of a ".act" line should be a whole number token, and E and J must be finite. S may still be nan or inf. Any other line should be reported as wrongly formatted and stop the read, naming the bad token.

Today read_action_table scans each line with "%lf  %lf  %lf " and only checks that sscanf returned 3. A column with text stuck to it therefore converts its leading part, and in the last column the rest is silently skipped. There, "6,188680" becomes 6. A stray letter inside the last column is lost the same way. Nothing rejects inf or "1e999" in E or J, and those values then feed floor(E * exc_scale) and store_index. The fix is to know where each conversion stopped. I wrap each %lf in a %n pair and hand begin, end, value and the converted count to the shared scanned_line_problem. That keeps the message wording the same as the other readers that already check integer columns, and it avoids an ad-hoc strtod loop here.

The column kinds are finite, finite and number. S stays permissive because, as the comment puts it, the evaluators count nan or inf cells, but S must still be a whole token. Anything after the third column is still ignored, and the header comment needs to say so. Tests should cover several cases. "6.1x8680" in column 1 should be refused with a message naming that token. inf in E or J should be refused, while nan and inf in S should be accepted. A short line should still give the count mismatch. If a line stops short because of stuck text, the message should name that token rather than the count.